The blend lookup table is built and used on every processor on the assumption that one table load per channel beats computing the blend formula. On processors where gathers are slow, the table makes blends slower, and it still costs the time to build it. Blends should use the table only where the processor really runs it faster, and otherwise use the formula. Results must stay word-for-word identical either way.

Today KeptBlendTable takes the process's one kept table whenever g_keptLock.try_lock() succeeds. It builds that table for a blend of at least kBlendTablePixels pixels, or when the alpha repeats the one asked for last time. When another thread holds the lock, a blend that is large enough builds a table of its own. Nothing asks whether a table lookup beats BlendChannel on this processor. The header comment says the cost and the saving are covered in the README. But the vector table kernel gathers four bytes per index, and gather speed differs a great deal between processors, so one fixed answer is wrong on some of them.

The measured kernel choice is moving to core/KernelChoice.h, so I'll ask it through a BlendTablesPay() predicate instead of hardcoding a CPU list. I put that check in front of try_lock(), so a processor where tables don't pay never takes the lock. The fallback for a held lock checks it too, so no private table gets built there either. In both cases table_ stays unset and get() returns null, so callers fall back to the formula they already use. The header comments need to say this, and to point to KernelChoice.h instead of the README. A test should check that blended words are the same whichever path is chosen. It should also check that get() is null whenever BlendTablesPay() is false, for large and repeated blends alike.